When a desktop has no web browser, opening help leaves the user with nothing. Help needs a fallback that still shows the page inside the application. That fallback also has to appear in the screenshot tool, so its look can be reviewed alongside the other windows.

This program is a screenshot harness. It builds each window against a main form and calls Capture with a name, for example the about box as "about". Help pages are normally handed to the system to open. When that fails, the app is meant to show its own help window instead, and that window is the one surface the harness never renders. I want it captured like the others so layout problems show up before a user hits them.

I'll build THelpWindow on the getting-started page resolved through HelpPagePath. I'll give it an opener callback that always returns kShellOpenSucceeded, so links clicked inside the window don't try to launch anything while capturing. I'm probably better off with an injected callback than the real shell opener, because the real one could pop up a browser and make the run depend on the desktop. I also need to check that the window renders the page right after construction and doesn't load it later, or the capture could come out blank.